Pictures can be loaded only as bitmaps, so an SVG file either fails to load or loses its vector quality. Users want to open SVG files as pictures that stay vector drawings, sharp on screen and in print, and are saved and reloaded with the form.

Today LoadPictureFile returns a QImage decoded by Read, with the extension only hinting at the format. Anything that is not a bitmap either fails or comes back rasterised at one size. That is the limit: the return type itself forces a bitmap. Rasterising the SVG at load time would keep the signature, but the drawing would then blur when scaled and printed. So I am changing the header to return a TGraphic, which holds either a bitmap or the SVG bytes together with a renderer. DecodePicture keeps returning QImage, because it only decodes bitmaps from memory, such as the BMP stored in streams.

For SVG files the loader refuses anything over 64 MiB before reading it. FromSvg rejects invalid drawings, drawings with an empty default size and sizes above 100000 on either side, and any of these gives an empty graphic. The callers of LoadPictureFile still need a look so they accept TGraphic. The kind table needs an "svg" entry, and TPicture must store the drawing under its own class name ("TSvgGraphic"). Tests should load an SVG and check that it stays vector data. They should also reject a damaged SVG, and check that a saved picture round-trips as both bitmap and drawing.